Asking for the 3D bodies of an object or lamp that has no bodies of its own is slow. Its box is derived again on every request, and each time the work is heavier than it needs to be. The whole element record is copied. The library-part parameters are turned into full parameter values just to read three numbers. A new box is built, and the result is copied into the element's stored slot. Callers that walk many elements or ask repeatedly pay this each time. The derived boxes should stay exactly as they are now (size, placement, rotation, mirroring, storey level and slot index) but cost much less to produce.

Today `derivedBody` first checks `sim::hasElement`, then calls `sim::element`, which returns an `API_Element` by value with its owner filled in. That is a full copy of a large record when I only read the type, floor index and the object or lamp fields. It then calls `sim::memoParameters` and builds a `std::string` for every parameter name just to pick out "A", "B" and "ZZYZX". It builds a fresh box with `sim::boxBody(a, b, z)`. Back in `rangeOf`, that box goes into a temporary `sim::Body3D` and is then copied over the element's slot in `state().all`. Because the box is rederived on every request, all of this repeats every time.

I'll read the record through a new table accessor that hands back a pointer to the stored record, or null. The owner is not needed here. The pointer is only valid until the table changes, and nothing in `derivedBody` should change it. I should still check that reading the memo records and the library part leaves the element table alone. For parameters I'll use a memo reader that returns the bare `API_AddParType` records without making host handles. Names are fixed-size char arrays, so I'll compare with `strncmp` bounded by `sizeof parameter.name`. That way a name that fills the array without a terminator is still handled, and "A" won't match a longer name. For the own-size override I'll switch from `sim::libPart` to `sim::loadedLibPart`. Probably the former can do more work than a plain lookup, so I need to confirm that the two give the same `a` and `b` for parts that are already loaded.

For the box, I'll keep one static unit box from `sim::boxBody(1.0, 1.0, 1.0)`, copy it into `body`, and scale each vertex by `a`, `b` and `z`. Assigning into an existing body lets its vectors reuse their capacity instead of allocating. This only matches the old result if `boxBody` places its vertices linearly in the sizes and nothing else in the body depends on them. Normals of an axis-aligned box survive a positive scale, and the function already rejects sizes that are not positive. I need to verify this against `boxBody` before relying on it. The transformation is set afterwards exactly as before.

In `rangeOf`, the order flips. If the element already has an entry in `derivedSlots`, I derive straight into `state().all[slot - 1]` and skip the temporary. Only on the first request do I build a local body, move it to the end of `all`, and record its index. On failure `derivedBody` returns false without touching `body`, and the function comment should say so. That keeps the old behaviour: an element that can no longer be derived returns null, and its slot keeps its earlier content, just as before when the failed derivation never reached the slot. The returned range still points at the single static `derived` pair, so callers must copy it before the next call, as they must today.

The same record accessor replaces the check-then-copy pattern elsewhere, such as marker detection. Its declaration needs a comment saying it leaves out the owner and how long the pointer lives. The memo reader also needs a declaration stating that the array handles are null.

Tests should compare derived boxes against values known from the current code. They should cover objects and lamps, centred and plain parts, reflected and rotated placements, storey levels, and the own-size override. They should check that repeated requests return the same index and don't grow `all`. They should check that a removed element, a non-object, or a zero size gives null. A parameter whose name only starts with "A" must not be taken for `A`.